Several places that read a profile file repeat the same dance: load it, treat a missing file as an empty one, clear the "missing" error, and fail only if the file exists but cannot be read. Each copy is a chance to get it wrong. The profile code also keeps its own case-insensitive comparison for section and key names, separate from the CP932 helpers. I want one shared way to load a file where absent means empty and only a present, unreadable file is an error. I also want name comparison to use the common CP932 comparison, so both rules live in one place.

Today `writeProfileStrings`, `PagerTypeCatalog::ListPagerTypes` and `PhoneBook::ListPhoneBook` all call `ProfileFile::loadOrEmpty`, then inspect the error. Each one either treats `Missing` as fine or resets it to `None`, and bails out on anything else. `loadOrEmpty` hands back an empty file even when the file is unreadable, so every caller has to remember to look at the error before using the result. Separately, this file carries `foldAscii` and a `compareNames` that walks CP932 characters and folds only bytes that start a character. On top of that sits the exported `profileNamesEqual`.

I'll add a static `ProfileFile::loadAbsentAsEmpty` that returns an optional. It is nullopt only when the file is there but cannot be loaded. A `Missing` result becomes an empty `ProfileFile` and the reported error becomes `None`. It always writes its verdict through the error pointer when one is given, so a stale value left there by the caller is overwritten. I prefer this to changing `loadOrEmpty`, whose callers that want defaults on any failure would silently change behaviour. I also prefer it to changing `load`, which must keep reporting `Missing` distinctly. With an optional, a caller cannot use a half-failed load by accident: `writeProfileStrings` becomes "if no file, return the error". The two list functions become "if no file, return -1" and go on with `file->sectionNames()`.

For names, I'll drop the local folding and bind `compareNames` as a reference to `cp932::compareIgnoringAsciiCase`. Existing uses in this file then stay untouched. `profileNamesEqual` goes away, and `FindPagerTypeName` uses `cp932::equalIgnoringAsciiCase`. The rule must stay the same: fold ASCII letters only where they begin a character, and compare the trail byte of a double-byte character exactly. I still need to check that the CP932 versions do this, including ordering shorter names first on a common prefix, because the section index probably depends on that ordering. The declaration of `profileNamesEqual` and its comment must come out of the header, and any other callers of it need switching.

Edge cases: a null error pointer must be accepted. A path that is a directory must come back as nullopt with `Unreadable`, not as an empty file. A successful load must leave the error at `None`, not at whatever the caller passed in.

A test should start with the error preset to `Missing` and load an absent path. It should expect an empty file with empty `bytes()` and the error at `None`. It should load a directory and expect nullopt and `Unreadable`. Finally, it should load a real file and read a key, using the same letter case for the section and key as the file has.